The design routine reports its result as a bare integer, or an int16 in the builder, compared against a set of kDesign* constants. Callers such as the benchmarks and tests hold that result in plain int variables, so nothing stops an unrelated number from being passed or compared as an outcome. I want the design result to be a distinct, strongly typed outcome that every caller holds and compares by name. Mistakes should then be caught at compile time, while each case keeps exactly the meaning it has today.

Right now the builder's run() and finish() return std::int16_t, and every exit path returns one of the integer constants: kDesignDone, kDesignDataUnusable, kDesignPointLimit, kDesignKickoffTooHigh and so on. The benchmark helper runDesign takes the expected outcome as an int and stores DesignProfile's result in a const int before comparing. Because everything is an integer, any number type-checks, and the range check in the robustness test leans on kDesignDone being the lowest value and kLastDesignOutcome the highest.

I am moving to a scoped enum, DesignOutcome, with cases named Done, DataUnusable, PointLimit and the rest. DesignProfile, run() and finish() all return it. I could instead add a typedef over int16_t, but that still lets stray integers through, and the whole point is that the compiler should catch mismatched values. The catch is that a scoped enum does not convert implicitly. So anything that needs the number has to go through an explicit conversion, which I will call OutcomeCode, with kDesignOutcomeCount as the bound. That covers the robustness bounds check and probably any UI code that shows the code.

In this benchmark file, runDesign's parameter and its local outcome become DesignOutcome, and each call site passes the named case. That is Done for the single-target and two-target runs and PointLimit for the endless ones. The recompute test's Scenario field becomes an optional outcome. Printing an outcome in gtest failure messages needs an ostream operator. The tests should pin down that every scenario still yields the same named outcome as before and that OutcomeCode stays within 0 up to but not including the count.